The code mixes formatting conventions. Pointers and references are written `Type &name` in some places and `Type& name` in others. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Brace placement also differs. The sources, including this blocking HTTP helper and the test code, should follow one consistent layout so diffs stay readable.

This file holds `BlockingHttp::Result::header` and `BlockingHttp::request`. It still writes references and pointers with the symbol against the name: `const QByteArray &name`, `const auto &h`, `QNetworkReply *reply`. It also wraps the long `request` signature by aligning the continuation under the opening parenthesis. Other sources, such as the stream tests and the simulator, also put the `&` or `*` against the name and align continuations under the opening parenthesis, so this file reads like some of its neighbours. The fix is purely cosmetic: bind `&` and `*` to the type, and rewrap the `request` parameters with a plain indent after `url`.

Behaviour must not change. The case-insensitive header lookup, the empty `QByteArray` fallback, the `NoProxy` setting and the verb dispatch all stay as they are. No parameter is renamed, reordered or given a new default, so callers such as the stream tests that use `BlockingHttp::request("PUT", ...)` are unaffected. The matching header probably needs the same rewrap, which I still need to check. There is nothing new to test. The existing tests that go through `BlockingHttp` against the simulator should pass unchanged, and a formatter check run over the tree should report no remaining differences in this file.